When double printing, the vertical image offset has no limit on how far it may move in one pass, though the parameters give that limit in millimetres. Job start also needs distinct failure results for an unbuildable print mask and a zero divisor in the printer configuration.

Today CPrintDataProc keeps the head geometry, X offsets and m_nLastResult, but nothing holds a per-pass limit on the vertical image offset. The limit arrives as P.fDoubleYLimitMm, and passes count in lines, so it must be converted at the image's Y resolution. I'll convert it once in UpdateParam, after the head Y offsets are set, as m_nImageYDpi times the millimetres over 25.4, rounded with +0.45, and store it in m_nDoubleYLimit. Converting on every pass instead would repeat float work and could drift from the value the rest of the job uses. It is computed only when m_bDoublePrint is set, so outside double print it stays at its initial 0. I still need to check that it is read only under double print, because a value from an earlier job would otherwise persist.

The job-start checks need their own codes, -18 for a mask that the ink-volume factor asks for but that cannot be built, and -19 for a zero divisor in the configuration. Each needs a comment saying the driver shows result n as n − 10. Named class constants keep the check sites and callers in agreement. The checks that return these codes, and the pass code that clamps to the limit, still need writing or a look. Tests should pin the millimetre-to-line rounding, the limit staying 0 without double print, and Start returning each code.